Temporary files that the program writes beside a data file end in a plain dot and six characters. After an interrupted run, those leftovers, and any rollback journal the database engine leaves next to one, cannot be told apart reliably from the real data file, its own journal, or files that other programs put in the folder. The start-up clean-up needs a fixed, recognisable temporary name so it can find and remove exactly its own leftovers and leave everything else alone.

Today `NewFile` in its Beside kind builds its name as the encoded target plus ".XXXXXX" and hands it to mkostemp. The other kind opens the target's own name with O_EXCL and mode 0600. The only sign that a file is ours is a dot and six characters, and any six-character extension looks the same. There is also no way to get a fresh temporary name without opening it. The database engine has to be given a path, not a descriptor, so the data-file checks need such a name to make a copy or work file next to the target. The engine then writes a journal next to that path.

I switch the Beside suffix to a shared `TemporaryMarker` followed by the mkostemp pattern. I add `temporaryBeside`, which appends the marker and eight zero-padded hex digits from `QRandomGenerator` and draws again while `exists` says the name is taken. This check does not reserve the name, so callers still create the file exclusively. I also add `isTemporaryOf`, which decides whether a directory entry is a leftover of a given file. The name must start with the file name, and the rest must be one or more marker-plus-6-to-8-alphanumerics groups, optionally ending in "-journal". The 6-to-8 range covers both the mkostemp and the random forms. The repetition covers a temporary made beside a temporary. An empty file name never matches, so a bare prefix cannot sweep the whole folder. The regex is static and built once, with the marker escaped. The logging category moves into an anonymous namespace, as in the data-file check, so same-named categories in different files do not clash.

Tests should pin down that matching accepts both name forms, chained ones, and their journals. It must reject the target itself, the target's plain "-journal", other suffixes and an empty file name. A `temporaryBeside` result and a Beside `NewFile` name should both be recognised as temporaries of their target.